Code outside the shader library, such as the mesh drawing path, has no way to ask which shader and subshader were applied last. It also cannot ask which vertex channels that subshader reads, or how the last pass assigns channels. It needs these to set up vertex data before drawing. It also needs the current camera's world-to-camera matrix. When no shader library or cameras are installed, sensible empty defaults are wanted.

The shader-facing service interface today only covers things like ApplyTexEnv, with do-nothing defaults for when no shader library is installed. Mesh drawing needs to know the current shader and subshader index. It also needs the subshader's source channel mask and the channel assignment of the last applied pass. Nothing in the interface gives it these, so I am adding virtuals that mirror Shader::s_CurrentShader, s_CurrentSubshaderIndex, GetSourceChannelsMask and GetChannels.

I keep them as virtuals on the existing service rather than having callers touch Shader directly. That keeps the no-library state well defined. The defaults are a null shader, index 0, mask 0, and a function-local static ChannelAssigns that binds nothing. GetChannels has to return a reference, which is why the default is a static. A forward declaration of Shader is enough, but ChannelAssigns must be fully included for that static. Callers must handle a null current shader before calling the Shader& overloads.

The render loop interface also gains GetCurrentCameraWorldToCameraMatrix, defaulting to the identity Matrix4x4f. Tests should pin down these defaults with no library or cameras installed.